Spreadsheet file-format factories are assumed to be static objects that are never destroyed. A host that registers its own factory and then destroys it while the library stays loaded leaves a dangling registry entry. Destroying a factory should withdraw its entry, and records already handed out should stay readable.

Today SprFileFactory's constructor registers the format. A same-name entry with higher priority wins. Otherwise the older entry of that name is removed, and a filter text already present keeps the existing entry. The destructor is defaulted on the assumption that factories are static and live forever. That holds for built-in formats but not for a host's own factory, which may be destroyed earlier. After that the registry still points at it, so lookups can reach a dead object.

I will give the class a real destructor that withdraws the factory's own entry. It does nothing if a higher-priority factory already replaced it. Records handed out to callers must not dangle, so I will keep them allocated for the life of the library rather than free them. For that reason a same-name re-registration with the same filter text should update the record in place instead of removing it. Two cases still need care: destroying a factory whose registration was dropped, and destroying one whose entry was replaced. The constructor's logic elsewhere has to follow this.

Tests should register a host factory and destroy it. Then they should confirm the format is no longer found and that an earlier-obtained record still reads correctly. They should also confirm that a same-filter replacement keeps the record's address.